Page fetching has two weak spots. The URL list passed to fetch_many comes from the model and can be very long. Today every distinct address in it may cost a name lookup until eight public pages are kept, so a list of mostly unresolvable or non-public hosts runs up an unbounded number of lookups. A cancel request is also not noticed between those lookups, nor while a large, awkward HTML page is being turned into text. Lookups should be bounded and repeats should cost nothing. A stop should end the batch promptly. Reading a page should not hold up other requests.

Today fetch_many walks the URL list with a plain vector named seen. It skips a URL already seen by a linear std::find. It stops once kept reaches MAX_PAGES. For every other URL it calls address_test_.check, which resolves the host. The only limit on that loop is how many allowed pages have been kept. A thousand hosts that fail to resolve or are not public therefore mean a thousand lookups. Each duplicate also costs a linear scan, so a long repetitive list costs quadratic time. The stop token is never consulted in the loop, so a cancel has to wait for the whole gathering phase to finish.

I want a second bound on distinct addresses considered. I'll call it MAX_PAGE_CANDIDATES and set it to 4 * MAX_PAGES, next to MAX_PAGES in the header. The loop breaks when either bound is reached. Counting distinct entries rather than raw list positions fits the goal: repeats cost no lookup and shouldn't use up the budget. Switching seen to an unordered_set of string_view makes the duplicate test cheap. The views point into the caller's vector, which outlives the loop. Before each check I test stop.stop_requested() and throw CancelledError, so a stop that arrives during one lookup takes effect before the next one. The header comment on fetch_many should say the eight pages are chosen among the first MAX_PAGE_CANDIDATES distinct addresses.

The second problem is in fetch_page. It takes a slot from limit_ and keeps it through the transfer, the decode and the HTML parse. read_html takes no stop token. A page built to make the parser rebuild formatting elements in every paragraph can occupy a request slot for a long time, and a cancel cannot stop it. I'll move the slot acquisition and the transfer into a private download helper, so the slot is released when the response is in hand. Parsing then runs under its own small limit, parse_limit_, with MAX_CONCURRENT_PARSES set to 2. That keeps memory bounded, since each parse may hold up to MAX_PARSE_BYTES. Keeping the parse inside the request slot would be simpler, but it would let slow parses block transfers and provider searches. read_html needs to take the stop token and check it while working, and the HTML reader has to change for that. The header needs a forward declaration of http::Response, and the class comment needs to describe the two limits. Moving body into text saves one copy of a large page.

On edge cases: the stop check sits before the lookup, so a stop requested during the third lookup yields exactly three lookups and then CancelledError. The same URL repeated a thousand times costs one lookup. Two different URLs on the same host are still two entries, so each is checked.

The tests need a resolver that counts lookups and can request a stop at a chosen lookup. With a thousand unknown hosts followed by one public URL, the result should be empty, lookups should equal MAX_PAGE_CANDIDATES, and /p should never be requested. A public URL, a thousand copies of one host, then a second public URL should give two rows and three lookups. For the hostile page, 250 open b tags followed by paragraphs up to MAX_PAGE_BYTES, a stop from another thread should make fetch_many throw CancelledError. limit().in_use() should then read zero.

I'll also add a test that sets the http, https and all proxy variables to the sentinel and clears NO_PROXY. It then runs the metasearch fallback, a Brave search and a page fetch, and checks that the sentinel receives nothing. Whether the HTTP layer already ignores these variables still needs a look. The test pins that behaviour either way.